The hex parser for report bytes drops all whitespace before it pairs digits, so digits can pair up across a space. Typing "0 a" gives one byte 0x0a instead of being rejected, and "12 3 4" gives 0x12 0x34. A user who writes a byte as a single digit gets a silently shifted report sent to the device, with no warning. Whitespace should separate groups of digits. Each group should be whole bytes, and a group with an odd number of digits should be refused with a message that names that group.

Right now dxRecordHex::Parse walks the text, skips whitespace, rejects anything that is not a hex digit, and adds the rest to one string of digits. It then checks the whole string for emptiness, odd length and the maxBytes limit, and converts pairs at the end. Since the spaces are gone before pairing, the grouping the user typed is lost. A lone digit joins the next one, and the only odd-length complaint comes from the total count, which says nothing about where the problem is.

I'll change the loop to work group by group. I skip whitespace, then scan a run of non-space characters and reject a non-hex character the moment I see it, with the same "is not a hexadecimal digit" message. If the group's length is odd, I refuse it and quote the group in the error. Otherwise I convert its pairs straight into a local vector. One option is to keep the digit string and add separator markers, but converting each group as it closes is simpler and keeps the odd-length check next to the text it is about. "no bytes given" and the maxBytes message stay the same, now counted from the parsed vector. I fill a local vector and move it into the output only on success, so a failed parse leaves the caller's bytes as they were. The old code's clear-then-fill happened only after every check, so this keeps that behaviour.

Edge cases: leading, trailing and repeated whitespace still produce no empty groups, and a long group like "1234" stays valid as two bytes. Tests should check that "0 a" fails with the quoted group, that "0a" and "0a 1b" parse, that all-whitespace input gives "no bytes given", that the byte limit is still enforced, and that the output vector is left untouched on error.